The main-window screenshot test opens a sample novel but never shows a chapter. Each chapter's body is only the word "正文。", so the captured image shows an empty or start view instead of reading. Now that choosing a chapter in the tree displays it, the screenshot should show realistic chapter text in the reading view.

Today the screenshot test builds a two-volume novel with eight chapters per volume, each carrying the one-line body "正文。". It opens the novel, expands every tree item, and waits until the view has shown a local page and the last load is complete. Then it lets the engine settle for about 1.5 seconds and captures. Because no chapter is ever selected, the view stays on whatever page loading left behind, and the placeholder body would look empty even if a chapter were shown. The main window now wires tree selection into the reading view, so the screenshot can show real reading.

I'll give each chapter two indented paragraphs of prose, including a line of dialogue, so the page has text that wraps. After the existing load wait, I'll select tree item 2, as a click would. Index 2 is probably the first chapter under the first volume heading, but that still needs a check. Then I'll pump until the view's "BookContent" element is non-empty, because the content is filled in asynchronously and the check has to come before the settle delay. This is a screenshot, not a behaviour test. Exact content and position saving are pinned down elsewhere, so I only assert that something was filled in.